The import's duplicate-passport check builds a LIKE pattern from the sheet's series by putting a wildcard between its characters, and sends it to the database. A "%", "_" or backslash in the series then acts as a wildcard or escape instead of a literal character. Letter case, Cyrillic in particular, is compared differently on each engine. Two imports running at once can also both miss the same passport. The match should treat every character literally, ignore case in every alphabet the same way on every engine, and be tests-covered.

Today SeriesPattern turns "4509" into "4%5%0%9". It leaves a single character or an empty series as it is and keeps surrogate pairs together. CheckDuplicate quotes that pattern into SelectPersonByPassport, before the row's transaction opens. Whatever is in the sheet goes into the LIKE unescaped. A series of "%" or "_" matches far more than it should, and a backslash may act as an escape depending on the engine. Case folding of non-ASCII letters under LIKE also depends on the engine and its collation. On top of that, the check runs before the write lock is taken, so two runs can race past the same passport.

I want to keep the pattern's meaning but evaluate it myself. SeriesMatches case-folds both sides with db::FoldedCase and splits the series into one unit per character, with a surrogate pair counted as one. The first unit must sit at the start of the stored value and the last at its end. The middle units are found in order between them, without overlapping the ends. A single unit or none compares as a whole. The database then only filters by the number (FindDuplicate). Escaping the LIKE would fix the wildcard problem, but it would still leave case handling to each engine. FindDuplicate moves inside the row's transaction, which needs the run to change as well. CheckDuplicate goes away and the header comments change with it.

The tests replace the SeriesPattern ones. They should pin down in-order matching with gaps, the anchored ends ("14509" and "45091" fail), and "77" not matching "7". They should also cover empty against empty and empty against non-empty, literal "%", "_" and backslash, Cyrillic case including Ё, and emoji counted as one character.